The candidate picker's working state is spread as loose fields across SubEngineState: the cepstrum buffer, spectrum, FFT and bin count, plus a Candidate struct defined in this header. Its tuning values live nowhere the picker can own them. Gather everything the picker needs into one self-contained piece inside the engine state, so that it can be built, tuned and tested on its own.

Right now SubEngineState holds cepstrum_buffer, cepstrum_spectrum, cepstrum_fft and cepstrum_bins directly. It also defines Candidate at the top of the header. build_ initialises those fields in place. The picker also needs the sample rate, the bin width and tuning values such as lowest frequency, crossovers, ramp width, decay and peak threshold. None of that has a home, so the logic can't be pulled out cleanly. I'll move the state into a CandidatePicker member named picker, included from its own header. Candidate leaves this file too; I'm probably moving it into the new headers, and SubFrame.h gets included here. A thinner alternative would be to keep the fields flat and pass a handful of references around, but that leaves the picker's setup scattered.

build_ now fills picker.cepstrum_fft, the buffer and spectrum sizes, sample_rate, bin_width, cepstrum_bins and the tuning constants. The existing bounds checks on cepstrum_max_frequency stay as they are. Every other user of the old fields still needs a look. The construction test should check s.picker.cepstrum_bins against the expected per-rate values.